The load-case tables in this test file no longer pass our formatter check. Several scenario strings and expected-log strings run past the project's line-length limit, and some initializer lists for the project files are packed in a way the formatter would lay out differently. Running the formatter over the tree keeps producing noise in this file, which buries real changes in review. I want the file brought in line with the project's formatting, while every scenario input and expected output string the tests compare against stays byte-for-byte the same.

The file builds tables of LoadCase values such as kBrowserJumps, kDesktopJumps and kSounds. Each case has a description, a braced list of project files that starts with kGameFolder and kBrowserImages and then pairs of path and contents, and long expected-log and report strings. Those strings are already built from adjacent string literals, so the compiler joins them into one value. The trouble is only layout. A few literals, such as the line of four jump tags ending in target=*見出し, the INFO message about fixed buttons at 行 12 for *menu, and the desktop lines that chain jump and call tags, sit on one source line that is too long. And the file lists open with kGameFolder and kBrowserImages packed together on the opening line, which the formatter does not keep.

The fix is to do what the formatter would do instead of changing any content. Long literals get split into two adjacent literals at a space inside the text. Once a file list breaks across lines, it goes one element per line, so kGameFolder and kBrowserImages each get their own line. I don't want to rework the tables, pull strings out into constants, or read scenarios from fixture files to shorten them. That would touch test meaning for a cosmetic goal and make the cases harder to read next to their expected output.

The care goes into where each literal splits. Adjacent literals join with nothing added or dropped, so every split keeps the space on the end of the first piece: "[jump " followed by "target=*見出し]\n", "a.ks 行 12 " followed by "(*menu)\n", "[call " followed by "storage=c.ks]\n", "[jump " followed by "target=*spaced]\n". Splitting at ASCII spaces also means no cut lands inside a multi-byte UTF-8 sequence for the Japanese text. A cut inside one would still compile but could confuse editors and the width count. Newlines stay with the piece that ends the scenario line, so the line numbers the expected logs cite, such as 行 8, 行 9 and 行 12, do not move.

Nothing outside these tables should need to change. The LoadRuns parameterized suite and the INSTANTIATE_TEST_SUITE_P calls read the same values. Other cases in the file that already fit, such as the short three-file kSounds entry, may need no change or only a list re-layout. I'll run the formatter over the whole file rather than fix lines by hand, so nothing is missed and any line my reading overlooked is caught too.

The risk is a silent change in an expected string, for example a lost trailing space before "(*menu)" or before "target=". The test would then fail with a mismatch that looks like a real behavior change in the jump or sound checks. To rule that out, I'll check every split point by eye for its boundary space and compare old and new joined text where I can.

For verification, the existing tests are the pin. All cases in kBrowserJumps, kDesktopJumps and kSounds should pass unchanged, since the scenario inputs and the expected report text are the same values. After that, running the formatter again on the file should produce no further edits, which is the point of the task.